The kernel's tables of counters and program names are shared by every user on the machine, and the program-name table only ever grows. Once every program number has been handed out, new programs can no longer be told apart, and a single user or service that starts many short-lived programs or opens sockets in many ways can fill the tables and leave everyone else uncounted. Names that no socket or counter uses any more should be freed for reuse. Each user's slice and each system service should be held to a fair share of both tables, so that no one can starve the rest.

Today `KernelCounters` hands out counter slots from a queue and returns removed slots at the next `read()`, once no packet can still be counting into them. Program names work differently. The BPF side numbers each new name from a global `programs_numbered` counter and returns 0 once every number is taken, and nothing ever gives a number back. `programNames_` in user space relies on the kernel never renumbering a name. So the name table is a one-way resource, and both tables are first come, first served for every cgroup under the attach point.

For recycling, I'll mirror the slots. A `free_programs` queue is filled with 1..`BYTARN_PROGRAMS_MAX` at start, and a `forget_socket` program is attached alongside the others so the kernel can track live uses per number. Every `programPassEvery` readings, `releaseUnusedPrograms` deletes the names that no live socket and no counter uses. The numbers go into `retiringPrograms_` and only go back to the queue on the following pass, because a socket being created may have looked the name up just before the delete. I take `std::max(programPassEvery, 1)` so a zero setting cannot divide by zero. `programNames_` has to drop those numbers too, since the promise of no renumbering no longer holds. `programsHeld()` lets tests and figures see how many names are held.

For fairness I need a bucket that users cannot multiply. Keying on the socket's own cgroup id would let anyone with a delegated subtree make new buckets. Instead the bucket is the ancestor at `bucketLevel`, which is where user.slice/user-<UID>.slice sits. Only root creates cgroups at that level. This needs `bpf_get_current_ancestor_cgroup_id`, so the support check must probe for it. The helper computes the level as 2 plus the attach cgroup's depth below the mount. The kernel writes charges into `bucket_charged` and the helper writes refunds into `bucket_refunded`, so each map has a single writer. `refund` can then read, add and write back without racing. A `bucketLevel` of 0 turns shares off, and a bucket id of 0 means the socket has none, so it is never refunded. The default shares are a sixteenth of the keys and an eighth of the names.

Tests should pin down several things. A name with no sockets or counters leaves the kernel after a pass, and its number is reusable only one pass later. `remove` refunds the key's share. A bucket over its share gets no new key or name charged, while another bucket still does. A first pass with `programPassEvery` at 1 should also work.